A console's acknowledgements reach the other consoles only through the team database. Our test fixture, however, connects to a team without naming a database connection file, and it cannot read what the console tells the user in message boxes. So tests cannot cover sharing acknowledgements through the team database, or the warnings the console shows when that database refuses a change.

The fixture's connect helper fills in the team-connect dialog with the broker URL, user, password and site, then clicks OK. It never touches the history database field, so every console a test connects has no team database. The console's connectToTeam now hands that field's value to the step that shares acknowledgements. With an empty value the Acknowledge dialog only gets a note saying acknowledgements stay on this console. With a database, a refused write pops a message box. I'm adding a trailing historyDb parameter that defaults to an empty string. Existing callers keep today's behaviour, and new tests can pass the bench database's connection file. The lambda has to capture it by value, like user and site, because the dialog runs later. I set txtHistoryDb before the other fields.

To check the refusal warning I need the message boxes' text. The fixture already collects them in boxes.boxes, so a small said() helper will join each box's text with a newline. Tests can then search that text for "did not take the change" without depending on the order of the boxes.